The backup and restore procedures, in both the window and the command-line admin path, always work on one global data folder. They check the chosen folder against it, copy from or into it, and reload the settings from it. That makes it impossible to run them against any other data set, for example a second folder or a temporary one in a test. The procedures should act on whichever data set the caller hands them: the folder check, the copy, the lock, the settings choice, and the settings reload after a restore. Nothing the user sees should change.

Today BackupDataFiles and RestoreDataFiles take only the ProcedureWindow. They read the global DataFolder when they refuse a chosen folder that is the program's own. Under that, BackupCopy, RestoreCopy and RestoreSettingsChoice each reach for DataFolder or DataPath(name) on their own. FolderLock is built with no argument, and a restore that replaced the installation file calls LoadInstallation() with nothing. Every layer quietly binds to one process-wide folder. That is the whole reason these procedures cannot be pointed at another data set, and cannot be driven in a test without touching the real one.

The rules layer is already moving to take a DataSet explicitly: DataPath(ds, …), FolderLock(ds), ds.folder(), RenameRetrying(ds, …), and the same in runBackup. So I pass a DataSet down from the window layer rather than keep a global lookup here. It is non-const for the copies, because FolderLock and the copy need it mutable. RestoreSettingsChoice only reads, so it takes a const reference. The window-side header only needs a forward declaration of DataSet. The .cpp includes DataSet.h because it calls ds.folder().

One edge case matters. After a restore, when InstallationFileName was among the replaced files, the reload has to read from the same ds that was just written. Otherwise the agency name would come from a different folder than the one restored. Likewise, the program-folder check must compare against ds.folder(), not a leftover global, or a backup into the live data folder of a non-default set would slip through. The Keep/Restore/Ask logic itself stays as it is; it just reads the current settings file from ds.

Callers of BackupDataFiles and RestoreDataFiles in the window code need updating to pass their DataSet, and LoadInstallation must accept one. That still needs a look wherever it is declared. A test should build a DataSet on a temporary folder and check four things: a backup copies from it, a restore writes into it, choosing that same folder is refused, and a restore that brings back the installation file reloads the settings from that set.